The preview settings struct still uses the old naming scheme: a T-prefixed type name, TPreviewOption, with capitalised fields such as LeftMargin, PosX and PreviewFile. The page-position struct, TFilePos with X and Y, is the same. The rest of the codebase uses plain type names and lowerCamel members. The mismatch makes settings and preview code look inconsistent and harder to read. The preview options and page positions should follow the project's naming style. The settings tests should use the new names, and loading, saving and defaults must behave exactly as before.

The app settings tests work with TPreviewOption throughout. The file-local operator== compares LeftMargin, TopMargin, BgColor, PreviewFile, PosX and PosY. The first-run test checks the margin defaults of "5" and PosX of 0. The missing-page test checks that PreviewFile reads back as empty unless the file exists. The round-trip test builds the struct by aggregate initialisation. The malformed-position test expects PosX to fall back to 0 for "12a" and PosY to keep -2. None of this is wrong in behaviour. The only problem is that these names do not match the lowerCamel members that sit right beside them in AppSettings, such as autoRefresh, designMode and fileList.

I am going to rename the type to PreviewOptions and its members to leftMargin, topMargin, bgColor, previewFile, posX and posY. That matches the existing PreviewPageOptions, which already uses exactly those member names. It also makes PageOptionsOf in the preview writer a field-for-field copy with nothing to translate in your head. For the page-position struct I considered keeping x and y in lowercase. I chose column and line instead, because the values are a cursor position in a page and those words say so. I keep the posX/posY names on the options, since they map directly onto the stored PosX and PosY settings keys.

This is a pure rename, so the settings keys in SettingName stay exactly as they are. Stored data therefore keeps loading. The field order in the struct must not change, because the round-trip test and possibly other callers rely on aggregate initialisation. That order is margins, colour, file, then the two positions. If the order moved, {"7", "9", "#102030", "/p.htm", 4, 3} would silently put the values in the wrong fields.

Beyond this test file, the header that declares the struct needs the rename. So do LoadSettings and SaveSettings, PageOptionsOf and WritePreviewPage, ApplyOptions, and the preview page list tests with their position accessors. The preview writer also now uses MenuScriptWriter with buildScript and fromText in place of TkxIniProjectFile, so its include changes too. I still need to grep for every remaining TPreviewOption, TFilePos, .X and .Y use, including any UI code, because the compiler will only catch the ones it builds.

The tests themselves need no new assertions. Their job is to keep pinning down the same behaviour under the new names. That behaviour covers the first-run defaults and dropping a missing preview file in memory while the store keeps it. It also covers the full round-trip equality of all six fields through the local operator== and the ParseInt32 fallback for malformed positions.